When a start fails, the single line printed on the terminal should give the real cause and what to do about it. Today some failures surface only as the step that gave up, such as "TradeImpl of start failed." or "FxShare of start failed.", so the user has to open the log. A second writer of a block also gets the same generic advice whatever the block is. The cases that need coverage are a back test of a dealt symbol with no ImplParam entry, a paper account whose price-bar blocks nobody publishes, and a second writer of an offer block or of price-bar blocks.

The FailedStartsSayWhy test walks a table of terminal cases. Each case has a name, an optional settings tweak, a setup step, the arguments, the piped input, the expected exit code, text the line must contain and text it must not. I want four more rows. For each, the line should carry the cause and not the step that stopped after it: "TradeImpl of start failed." in the historical-data cases and "FxShare of start failed." in the block-writer cases. The shared-memory side is changing too. A reader of a segment that does not exist no longer makes a semaphore, and it is marked as missing. A read-only offer block that is missing now fails the start with a message that says the live daemon must run first. A taken block gets advice that depends on which block it is, in place of the old "Give this daemon other block names, or stop the other one."

The block-writer cases need a block that already exists and is held, the way a running daemon holds it. I'll add a small TestBlock holder around CShareMemory. It opens the block writable without locking, with the offer size by default and the price-bar size when asked. If it is to look held it calls lockExclusive, and on destruction it unlinks both the "shm." segment name and the semaphore name. That cleanup matters: a leftover name would make the next run fail for the wrong reason. I also considered writing real daemon fixtures, but a second process is heavy, and the holder is enough to make the claim fail with EWOULDBLOCK.

The cases are built before any setup runs, and their setup lambdas run later. So the holders live in shared_ptrs that the lambdas capture by value. That way they outlive the table entry and still clean up at the end of the test. Names carry the process id so that parallel or stale runs do not collide. Price-bar blocks are the awkward ones, because their name comes only from the symbol and period, as in pricebar.<SYMBOL><period>. I derive three letters from the pid and build a symbol "P"+letters+"/USD", so the block is "pricebar.P…USDm5". That matches the m5 period the paper setup probably uses; I should confirm it against the default settings.

The ImplParam case patches mst/instrument.xml to add a USD/JPY instrument with target 1. Its expected line names the symbol and mentions ImplParam. The paper account without price-bar blocks needs an offer block that exists but is not held, made in setup. Otherwise the new missing-offer check would fail the start first, and I would be testing the wrong message. Its line should begin "Cannot get historical data. [EUR/USD, m" and point to the <b shared="read">pricebar</b> element.

For the paper-account cases, the one without price-bar blocks and the offer-writer one, a small paperAccount helper sets api to order2virtual and writes the shm element with shared read or write on a named offer block. The offer case expects "is already written by another publisher. Give this daemon's offer block another name". The price-bar case sets its own symbol and a writable pricebar element. It expects "Price-bar blocks take no name", which matches the new advice that depends on the kind of block.

The test has to pin down the cause text and the absence of the generic step line. I match fragments and not whole lines, so the wording can still change a little and the test keeps working. It needs the semaphore, mman and unistd headers, memory, share_memory.h for CShareMemory, and fx_share.h for the size constants. Whether the missing offer block leaves no names behind is covered in another test, so I'll leave it out here.